In the gRPC stub test that checks results follow the type rules, a failure in the device-info loop is hard to read. Failures should show the whole expected result next to the whole actual result, and say which member set produced them.

Right now the loop over member sets calls CLIENT_qvbu_dev_get_info with r pre-filled with 0x55 bytes. It then branches. If the set is non-empty, ExpectDefaults checks r against the listed members. If it is empty, ExpectAllZero checks that r is all zeros, labelled "no result". These helpers probably fail field by field. So a failure gives scattered messages, and on the empty path only the label "no result" stands in for the members string. I want a single comparison of two full renderings of the result. I'll choose a DumpAs mode from whether members is empty: kDefaults for non-empty, kZeros for empty. Then I'll EXPECT_EQ the expected dump, Dump(*info.result, &r, expected), against the plain Dump(*info.result, &r), and stream members into the failure message.

Comparing dumps as strings gives a readable side-by-side diff. Folding the two conditions into one value also keeps the two paths from drifting apart. Using EXPECT rather than ASSERT lets the loop continue, so every member set gets reported.

I still need to check what Dump does with the mode argument. It probably renders defaults or zeros laid over r's structure. And with no mode given it should render r exactly as it is. The empty-members case has to keep the all-zero expectation that the old ExpectAllZero call enforced.